The pass-budget documentation is hard to follow. One line of the solver header comment runs well past the wrap width. The source comment on the budget also leaves out how the work limit falls between kTaperRows rows and four times that. The text should read cleanly and match the code.

In the header paragraph on budgets, the sentence that begins "An island the conjugate gradient finishes within the budget less" sits on one overlong line after "sweeps at the end." I reflow those lines and leave the wording alone. Only comment text changes there.

In the solver source, dgSolverPassBudget works out the work limit inline with a ternary. It allows kBudgetWork up to kTaperRows rows. Above that it allows the larger of kBudgetWork times sqrt(kTaperRows / n) and half of kBudgetWork. The comment on the constants says only "this many" up to kTaperRows and "half as many from four times that". The 1/sqrt(n) fall in between goes unmentioned. Rather than stretch that comment, I move the rule into a small named helper whose own comment states the taper, and I point the constants comment at it. The budget expression then reads as the minimum of the sqrt-based pass count and the helper's work divided by n.

Behaviour must stay identical. n equal to kTaperRows still gets full work, and the half-work floor applies from four times kTaperRows on. A test should check that the budget values are unchanged at and around kTaperRows, at four times it, and beyond.